The periodic "active read" in the Modbus comm class has no direct test coverage. Today its timing can only be checked indirectly by letting the link run on real time. I want its scheduling behaviour pinned down so that future edits cannot quietly break it:
- A read is started when due and not before.
- A read that is still pending when the next one is due counts as a timing error.
- One pending past the comm timeout fires the time-out callback and restarts the schedule from now.
- A read that completes keeps a fixed cadence measured from the due time, not from when the check happened to run.

At present the active-read check runs from the link's own timer once the link is opened with ticking enabled. Existing tests such as the reopen test observe behaviour only by polling with RunUntil against real time. Asserting intervals of a second and a five-second timeout that way is slow and flaky. What I need is a single scheduling pass I can call by hand on a link opened with OpenLink(false), so no background tick competes with the test. I also need to be able to move LastActiveRead into the past instead of sleeping. Exposing those probably requires changes in the comm class itself, which still needs a look. I also want LinkErrTimering and LinkError to be readable from the test.

I prefer calling the pass directly and rewinding LastActiveRead, rather than faking the clock. Faking the clock would mean threading a time source through the class, while the timestamp is already a plain day-fraction double. To express offsets in that unit I compute one second as 1.0 / base::kSecPerDay, which is why the test needs the datetime header.

The sequence I want to check has several steps:
- The first pass activates the request, leaves LinkErrTimering at zero and sets a positive LastActiveRead.
- An immediate second pass changes nothing.
- Rewinding by 2 seconds, with the request still active, raises LinkErrTimering and LinkError to 1 without invoking OnActiveReadTimeOut.
- Rewinding by 10 seconds, past CommTimeout of 5000, fires the callback once, bumps LinkErrTimering to 2 and resets LastActiveRead to roughly now.
- Clearing Active and rewinding by 2 seconds must reactivate the request, clear LinkError and set LastActiveRead to exactly last plus one interval, to within 1e-9.

That last step is the important one. Advancing from the due time rather than from now prevents drift when ticks run late.

The tricky edge is the boundary between "pending but not timed out" and "timed out". Those steps must stay far enough from both the 1000 interval and the 5000 timeout that scheduling jitter in the test itself cannot flip them. That is why I use offsets of 2 and 10 seconds and a tolerance of 2 seconds on the "near now" check.